The simulated Ethernet sensor has no TFTP loader, so the upgrade tool's web-page and firmware transfers cannot be tested against the virtual module alone. They need a separate test server, and nothing shows the module restarting with a new release. The virtual module should accept TFTP transfers on port 69, or on a port given on the command line. It should keep what arrives by name. A valid firmware image should make it restart and report the new release in record 4. The whole upgrade path can then be exercised end to end.

Today EthSensor serves three things on its loopback address: the configuration port over UDP, SNMP, and Modbus TCP. It can reboot, which silences every port for the down time. Nothing listens for TFTP, so an upgrade has to send its files to a separate server, and record 4 never changes on its own. I want a TftpLoader owned by the sensor. It is built from the module's faults so the tests can inject lost ACKs and ERROR packets. It answers only while the sensor is not down, and it logs through the sensor's log. Each received file goes into a QMap by transfer name, so a control command named `file` can hand it back to the tests.

For firmware, I check the header through TftpSession helpers before accepting it. The transfer name in the header must equal the name the file came under, and the header must carry a release text. Only then do I set the "firmware" record, save state and call reboot(). A mismatch or a missing release is logged and nothing is flashed. Web pages are simply stored.

Port 69 is privileged, and that sets the startup rule. When tftpPort is left unset, failing to bind must not stop the sensor. It logs that TFTP is not served and carries on without it. When a port is given explicitly, failing to bind is an error. start() now requires startTftp before startModbus, vanish() closes the loader, and readyLine() reports tftp=port, or 0 when there is no loader. The tests should cover a good upgrade, an intermediate image going first, a lost ACK being recovered, an ERROR at the request and an ERROR partway through a file. They should pin down the stored files, the record 4 release, and the failure text.